Some error messages in ArdoProject embed a system name exactly as the caller or an archive supplied it. This happens when a name is refused, when two networks share a name, and when a network is not part of the project. Such a name can contain control characters or other bytes that garble a terminal or log line. These messages should show the name in a printable form so that the reported error stays readable.

In memberPath, checkSystemNames and GetDataNetwork, the system name is concatenated straight into the ardo_exception text. memberPath throws when archive::refusedEntryName objects to the name. checkSystemNames throws when the name collides with one of the project's own entries or with another network. GetDataNetwork throws when the name is missing from networksByName_. In every case the name may be arbitrary, and may even be the very reason it was refused, for instance because it carries odd characters. Printing it raw can break the log line or hide what is wrong. The archive code and the document-reading code have the same problem, so the fix should be one shared routine, platform::printable from platform/text.h, applied at every site rather than escaping done locally in each file.

Only the message changes. The check itself and the path that memberPath returns still use the original name, so lookup behaviour stays as it is. The "why" text from refusedEntryName is passed through unchanged, which is fine because it comes from our own code. Tests should feed a name containing a control character to memberPath or GetDataNetwork. They should assert that the exception text holds the escaped form and not the raw byte, and that an ordinary name appears unchanged.